Ending the screen saver on Linux is not instant. When a key is pressed, the shutdown closes the sound device, and the sound and the screen are slow to go away, so the saver lingers after the user asks it to stop. Exit should cut all sound immediately: every looping wave and any MIDI music. The device can be left for the operating system to reclaim as the process exits.

Right now both the windowed saver and the hosted saver register a shutdown step that calls `sound.Close()`, and then a step that calls `ddrw.CloseDisplay()`. Closing the device is more than the exit needs. What the user must notice is silence. The process is about to end anyway, and the system takes the audio device back when it does. So I am switching both shutdown steps to a device method that stops everything at once and leaves the device open. The display side has a similar delay. SDL waits for a window manager to answer when it destroys a full-screen window. I handle that separately, by withdrawing our window through X11 before destroying it.

The test for the sound path should pin down the behaviour that matters. First it starts a looping wave through `SdlTegoDS` and a ten-second MIDI tune through `SdlTegoSnd`, and checks that something is audible. Then it calls `device.Silence()`. After that, `IsOpen()` must still be true. The level from that mark onward must be below `kNothingDbfs`. Every mixed buffer after the mark must also report zero waves playing and no music playing. This catches a carol or a loop that only fades out or keeps running quietly in the mixer.